Text that uses lone carriage returns as line ends (old Mac style) is read by VorlaSpan as one long line, so what it looks for after the first line is never found. Lines ending in "\n", "\r\n" or a lone "\r" should all count as separate lines.

Today VorlaSpan walks the text by searching for '\n' only. Each line then has its leading spaces, tabs and '\r' skipped before it is examined. With CRLF that works, because the '\r' stays on the end of the line. With lone '\r' there is no '\n' at all, so everything after the first break sits inside one line and is never tested at a line start. The INI line code elsewhere is being moved to the same three-way rule, and I want this scanner to agree with it.

I'll find the next break with find_first_of("\r\n"). When that break is a '\r' directly followed by '\n', I'll step over both bytes as one break. Otherwise "\r\n" would split into an extra empty line, which could change where body or end land. The check next < text.size() covers a '\r' as the very last byte. The rest of the loop body stays as it is. Tests should cover lone-CR, CRLF, LF and mixed text, a trailing '\r', and exact body and end offsets in each case.